A copy of the program that runs work in a child process can only report whether the work succeeded. It cannot return anything the work produced. The resource script trial now needs the child to send back a record of the verb calls the script made, so the parent has to receive data from a copy that finished cleanly.

Separately, when a sanitizer report's top frames sit in libc or libstdc++, or are clang interceptors such as memcpy or free, the fault site lands on those frames. It should land on the program or library frame that made the call.

Today RunInCopy spawns /proc/self/exe with the standard three descriptors redirected. The bytes wait on descriptor 3 (kBytesFd) and the sanitizer report goes to descriptor 4 (kReportFd). Everything from 5 up is closed with addclosefrom_np. In the child, RunCopyWorkWhenAsked reads the bytes, looks up the work, and exits with kFinishedExit or kFailedExit. That exit code is the only thing the work hands back. A CopyWork takes just the bytes.

To carry a result back, I'll use another memory file on a fixed descriptor 5 (kResultFd). This follows how the report already travels. I could use the work's stdout, but stdout and stderr are sent to the bytes-dropping descriptor, and a sanitizer or the work itself may write there. A dedicated memfd keeps the result clean and needs no pipe draining while the parent waits. MemoryFile then has to keep its own descriptors above 5 rather than above 4, or a parent descriptor could collide with the dup2 targets. SpawnCopy gains a result parameter, dup2s it onto 5, and closes from 6.

The CopyWork signature becomes (bytes, result&). In the child I build the result string and run the work. The child reports Finished only if the work returned true and WriteAll to descriptor 5 succeeded, so a half-written result is never mistaken for success. In the parent, RunInCopy takes an optional result pointer and reads the memfd only when the end is Finished. Otherwise the caller's string stays untouched. This mirrors the report, which is read only on Reported. Both memfds are closed on every path. A failure creating either one leaves the end as Failed. Every registered work in the tests, and the resource trial's RunsWholeInThisCopy, must take the new signature.

FaultSite skips the sanitizer's own frames and returns the first remaining one. A crash inside memmove from libc, or a libstdc++ string assign, currently returns that runtime frame, and it tells nothing about which caller is at fault. I'll add two filters.

IsInterceptorFrame recognises the symbolizer's form "in NAME (/module...". It applies only when NAME is one of a short list of C functions clang's runtime intercepts, such as free, malloc, memcpy, strlen and strcmp. Requiring the " (/" right after the name keeps a program's own function of the same name, which shows a source path, from being skipped.

IsRuntimeFrame takes the module between the last "(" and the "+0x" offset. It requires an absolute path whose file name starts with libc.so., libc- or libstdc++.so. Matching on the file name rather than anywhere in the path avoids catching libraries such as libcurl, and a frame naming a source file has no such module.

Tests should cover three things. The "answer" work's result comes back on success. The result stays "before" when the work fails. A report whose top frames are a libc memmove and a libstdc++ basic_string _M_assign resolves to the first program frame below them.